Every RASS capture builds fresh vectors for the sound front's height, sound speed and echo strength, and then throws them away. Rendering runs capture after capture, so these allocations repeat. The buffers should be reused between captures, as the other rendering buffers already are, without changing the output.

In RenderRass I currently declare local vectors: height starts as one element 0.0, and speed_at and strength_at start empty. Then I step the front upward while height.size() * step stays below capture_end + step and height.back() stays below scene_.max_range. These vectors grow with the number of steps and are freed on return. Each call therefore pays for the growth reallocations again. The class already keeps scratch_ between captures for exactly this reason.

I'll add a member array rass_front_ of three vectors and bind references to it. I reset height with assign(1, 0.0) and clear the other two. Capacity survives, but the starting state matches the old locals exactly. That matters because the loop reads height.back() and height.size() right away. I'm not borrowing scratch_ slots, because those might be in use elsewhere during this render; that still needs a look. Holding references also makes RenderRass non-reentrant for a single Instrument. A test should render the same RASS capture twice in a row, including a longer one followed by a shorter one, and expect identical results.